Loading archives of many megabytes is slow at start-up. Taking memory for the whole file one small page at a time costs more than the read itself. Big archive files should load faster, with the same contents as before. A big archive that is cut short must still fail with a clear error that names the file, and it must add nothing to the collection.

Today ReadFileBytes allocates one uninitialised heap buffer for every file, whatever its size, and reads the file into it. For archives of tens of megabytes, the page faults of taking that memory one small page at a time cost more than the read. I plan to make TFileBytes a class that maps big buffers anonymously, rounded up to 2 MiB, and hints MADV_HUGEPAGE. A buffer under 1 MiB, or a failed mmap, falls back to the heap as before. The madvise is only a hint, so its failure is harmless. Because the class owns an mmap, copying it must be forbidden. ReadFileBytes then returns a unique_ptr, and ReadWholeFile and ReadArchiveFile switch to bytes->Data.

I still need to check that error wrapping with the path is unchanged. The test should cover sizes on both sides of the threshold: 3 samples, exactly 1 MiB, and 5 MiB plus 7. At each size it should confirm that the samples come back byte for byte. Then it should cut two bytes off the file and expect an error prefixed with the path and an empty collection.